Opening large grey or palette TIFFs is slower than it should be: strips are handled one scanline at a time and indexed rows are built pixel by pixel. I want whole strips decoded at once and packed index rows copied in bulk. Pictures must come out exactly as they do today: rows bottom-up, and no stray bits from the padding the file leaves after a 1-bit row. A strip too large to decode whole must still open correctly. The tests should hold both points down, and the small TIFF builder they use should be able to make files at other bit depths.

As far as I can tell, read_strips allocates one scanline of TIFFScanlineSize64 bytes and fills the picture a row at a time. For indexed pages, put_samples probably falls through to its general per-pixel loop, pulling each index out with sample_at. The plan is to decode a strip whole into a buffer and hand its rows on from there. A strip above TIFF_MAX_STRIP_BYTES, which is 1 << 26, goes back to row-at-a-time reading. Indexed pages whose bit depth matches the DIB's, with one sample per pixel and no sign flip, get a memcpy of whole bytes plus a per-pixel tail. Neither should change a single output byte, so the tests are what I am relying on.

Two things could go wrong quietly. First, the bulk copy could carry the file's padding bits past the last pixel into the DIB row. That is why only whole bytes are copied and the last partial byte is set pixel by pixel. Second, the large-strip fallback could get the row order or offsets wrong. It only runs for strips above the limit, so the usual small fixtures never reach it. A row-at-a-time fallback is still worth keeping rather than always decoding whole, because one huge strip would otherwise need a buffer as large as the picture.

TinyTiff currently always writes 8 for BitsPerSample. I will give it a `bits` parameter that defaults to 8, so existing callers stay as they are. From its comment, the strip bytes are i × 7 at byte i. With bits = 1 and a width of 3, each row is exactly one byte. The top three bits hold the pixels and the low five bits are padding, which is nonzero in several rows, including 7, 42 and 49. The DIB stride for that case is 4. Bottom-up, the first DIB rows come from file bytes 49, 42, 35 and 28. Their top three bits give 0x20, 0x20, 0x20 and 0. Any other value in the first byte of a row would point to leaked padding. The last DIB row comes from byte 0 and must be all zero.

For the fallback, the picture needs more strip bytes than the limit. A single 8 200 × 8 200 grey strip holds 67 240 000 bytes, which is just above 1 << 26. Its first DIB row must start with the file's last row, that is (8200 × 8199) × 7 and the next sample, both truncated to a byte. Its last DIB row must start 0, 7, 14. Computing those in 64 bits before narrowing keeps the expected values exact. The file is large for a unit test, but nothing smaller reaches the path.

Both cases run through the same loop over the "tiff" reader's GetPicture and check SPI_OK. Before slicing, the loop asserts that the bits block holds at least two strides.